Resetting the run loop or cancelling a timer can deadlock, or re-enter the loop's mutex. The cause is that the dropped callbacks are destroyed while the lock is still held. A timer callback may own an object, such as a view with animation timers, whose destructor cancels its own timer. reset and cancel should tolerate such destructors calling back into the loop.

Right now RunLoop::reset clears posted_ and timers_ and replaces clock_, all under mutex_. RunLoop::cancel erases the timer entry under the same lock. Erasing destroys the stored std::function objects, and with them everything they captured. A captured shared_ptr can be the last owner of a View, and its destructor now calls cancelAnimationTimers, which leads back into RunLoop::cancel and tries to take mutex_ again. With a non-recursive mutex that deadlocks, and in any case it is reentrancy we don't want.

I'd rather not switch to a recursive mutex or defer destruction to some later pass. The simpler fix is to move what gets dropped into locals declared before the lock_guard. Those locals are destroyed after the guard releases. In reset that means swapping posted_ and timers_ into local containers and exchanging the old clock out. In cancel I look the id up, return early if it's missing, and move the timer's fire pointer into a local before erasing the entry. A test should have a timer or posted task capture an object whose destructor cancels a timer, then check that both reset and cancel return without hanging.